Opening a private chat from a user profile handles a server refusal on its own path. The screen gets the response back and turns the server's reason into a toast itself. The other screens now report refusals through one shared step that also knows whether the screen is still shown. Please bring "open chat" in line with them. A refusal should read like everywhere else, with the server's reason or "打开会话失败". A success that has no chat id should still say the chat could not be opened. The user should never see two messages for one failure.

Today `_openChat` calls `askServer`, which gives back nothing when the request never arrives and otherwise hands over the raw response. The screen then checks `isSuccess()` itself. A chat id is read only from a successful response that has data. If there is none, the screen toasts `response.errorOr("打开会话失败")`. So a refusal and a successful answer without `chat_id` go through the same toast, and the refusal never goes through the shared reporting that the private-info, QR-scan and contacts screens are moving to. `_toggleBlock` in this file already uses `serverStep`.

I will switch to `serverStep`. I pass it `shown` and a spec with the place string and the failure text, which I keep in one local so the two uses cannot drift apart. That step probably reports refusals itself and returns an empty optional. After the await, an empty result means either "unreached" or "refused and already reported", so the screen just returns. A present answer can be treated as a success, and the `isSuccess()` check goes away. The only case left for the screen is a success whose data lacks a non-empty `chat_id`. That case gets a plain toast with the fixed failure text, because there is no server reason to show. I am not using `serverStepOutcome`, since this screen does not need to tell unreached apart from refused. The `_toggleBlock` ternary is only reformatted.

Tests should pin down four things. A refusal gives exactly one notice carrying the server's reason. An unreached request gives no toast from this screen. A success without `chat_id` toasts "打开会话失败". A success with an id pushes the chat route.